When luminance meters (the sub-model family such as RX610T and TS140N) and illuminance meters (such as RX410N or HT500N) are captured together, the items do not each carry their own unit. The unit comes from the pages' setting, which is taken from the first connected instrument. A luminance reading can then be shown or reported as "LUX" in lx, or the reverse. Each captured record should carry its own instrument's unit: "Lv" in nits for the sub-model family and "LUX" in lx for the rest. This should hold for single, averaged and continuous captures, so that the lists and reports label every item correctly.

Today MeasureDevice fills the result from the held device's fields: gains, PFD band, Position from SubModelId, then the angle text. Nothing sets result->UnitFlag, so the record keeps whatever value it held before. MeasureAveraged builds its result by copying the summed capture and running compute, and it does not touch UnitFlag either. The connect handler works out the pages' illuminance mode from the first device's SubModelFamily. That is where the mixed-set mislabelling comes from.

I'll add one rule, CaptureUnitFlag(family), which gives 1 for a nonzero family and 0 otherwise. It needs a SubModelFamily field in the dispatch device fields. MeasureDevice stamps the flag after setting Position, just before the angle text. The connect handler should call the same rule so the pages and the captures cannot drift apart. In MeasureAveraged I only have a TDevice*, so I'll read the family through a THeldDevice for api->IndexOf(device) before capturing. If the device is no longer listed, the flag stays 0, and the first capture fails anyway. The flag has to be written after SpcCopyResult and compute, or compute might overwrite it. Stamping the flag at capture time, and not deriving it later from the page, is what keeps each item right when the first instrument's unit differs.

Tests should set UnitFlag to the wrong value beforehand. Then they should check single, averaged and continuous mixed-set captures for each profile, and check that page items and report fields show "Lv"/nits or "LUX"/lx per item.